Some settings screens need to ask the user for a whole number, such as a count within a range. The prompt layer offers no way to do that today. Code that needs a number would have to open its own dialog directly, which skips the scripted prompt the tests install. The number request should go through the same replaceable prompt as the other questions, so that GUI tests can answer it or cancel it.

The prompt interface already puts message boxes and file choosers behind a virtual layer. The real implementation in this file sends those calls to wxFileSelector and similar functions. The test harness installs a ScriptedPrompt that records each question and answers it from a queue. There is no entry for asking a number. I am adding a virtual AskNumber that takes message, prompt, caption, value, min, max and parent. It returns the entered number, or -1 on cancel. The base version in the other file always returns -1, matching its comment that prompts without an entry always cancel. Using -1 as the cancel value is fine only because callers ask for non-negative ranges; I will keep that in mind for later callers.

The real override builds a wxNumberEntryDialog with the given arguments. It returns GetValue() on wxID_OK, otherwise -1. That needs wx/numdlg.h included. ScriptedPrompt records each AskedNumber in `numbers` and pops from `numberAnswers`, cancelling when the queue is empty. A test should check that the recorded arguments match the request, that a queued answer comes back, and that an empty queue gives -1.